The sources are formatted inconsistently. References and pointers attach to the name (`QString &path`, `char **argv`), function braces sit on their own line, and comments and access specifiers are aligned by hand. We want one consistent house style across the project, so that diffs stay focused on real changes and reviews stay readable.

In this file, the forward declarations of writeCatalogue, writeBlockArt, writeBlockSheetList, writeScenes and writeSounds attach the reference to the parameter name. main declares `char **argv` and puts its opening brace on a new line. The other sources mostly follow the same old pattern. I apply a single style mechanically, probably with a formatter config, rather than fixing spots by hand. That style puts the `&` and `*` on the type, the function brace on the same line, and one-line bodies expanded. Long calls wrap at the column limit, trailing comments are aligned, and access specifiers are indented.

This is whitespace and layout only. Signatures, the QT_QPA_PLATFORM fallback to "offscreen", and the QGuiApplication setup all stay the same. The one thing a test should pin down is that the build and generated output are unchanged. Every other file has to be reformatted at the same time to keep the style uniform.